The scan-converter's path-flattening code does needless work and repeats its bookkeeping. When a quadratic curve is not flat enough and gets split, its endpoints are still mapped to device space first, and that work is thrown away. Line runs track the current point twice. The "empty" starting extent for a fill is spelled out at the reset in FillPath, while a default-built extent is not empty at all. Please tidy this up so each fact has one source. Filled output, stencil bounds and the current point after a run must stay exactly the same.

In SubdivideQuad, the code calls MapStart(x0, y0) and Map(x1, y1) before it computes the device-space chord distance. It then checks the flatness test and SplitAllowed(). If the curve is split, SplitQuad recurses, and the two mapped endpoints, d0 and d1, are never used. I want the mapping to happen only on the flat path, after the split decision. I can then pass lastEnd_ straight to AddSegment and drop the d0 copy. The flatness test uses its own ToDevice points, so it does not depend on the mapping. Before I reorder, I need to check that nothing in the split branch depends on MapStart having already set lastEnd_. I believe the recursion reaches MapStart again at each flat leaf.

LineRun keeps fromX/fromY in step with the DevicePoint `from`. It feeds them to GrowBounds and writes them back to curX_/curY_. I want to use from.x and from.y for all of that instead. This is only correct if the point returned by Map, and lastEnd_ after MapStart(curX_, curY_), carry the same x and y values that went in. I still need to confirm that in the DevicePoint definition and in Map/MapStart. If they hold transformed coordinates instead, this step would change both the bounds and the current point, and I should not take it.

The extent reset in FillPath builds an empty SegmentExtent by hand: int64 max for minX, int64 min for maxX, kMaxTargetSize for firstRow, -1 for lastRow, and 0 crossings. The struct's own defaults are minX = maxX = 0 and firstRow = 0, so a default-built extent seems to already contain column 0. The cleaner fix is to make the defaults themselves mean "empty" and reset with extent_ = {}. Then any other default construction also starts empty. The header needs <limits>, and the source file no longer does. kMaxTargetSize must be visible where the struct is declared. I should also look at any code that reads the extent when no segment was added, because the min/max now start inverted instead of at zero.

Tests should show that fills with curves, including ones deep enough to hit the SplitAllowed() limit, give the same coverage as before. They should also pin the stencil bounds set for non-solid fills, and curX_/curY_ after a line run under a non-identity transform. A path with no segments should leave the extent empty and not report a row 0 or column 0 span.